The synth's Zing control gives its own range, 5 to 15 volts. That range is written by hand, not read from the ladder filter's pin description. If the ladder module's Zing range ever changes, the control will quietly drift out of step. The control could then offer values the filter does not accept, or fail to reach ones it does. The control's range should always match the ladder pin it drives.

In the control table, the "zing" entry is a linear control. Its minimum of 5 and maximum of 15 are literal numbers, with a default of 10 in volts. The entry's own description says it drives the ladder's Zing input. The ladder module already publishes metadata for each pin in ladder::kPinMeta, including a range with min and max. The file already reads that table through LadderChoices to get choice lists. So the limits are duplicated, and nothing ties the two copies together. I will add small constexpr helpers next to LadderChoices that return the pin's range.min and range.max as float, and use them for the Zing control with ladder::kZingPin. The table is constinit, so the helpers must be constexpr for it to keep building. Only min and max come from the pin; the default of 10 stays as written.

I am limiting this to the one control whose range is meant to be the pin's own. Others, like resonance in percent, are scaled views of their pins, so copying the pin range into them would be wrong. A test should assert that the zing control's min and max equal the ladder pin's range. It should also check that the default still falls inside that range, which is probably worth checking for every control.